The jet-fan scheme file and the shaft (SJ) scheme file store their fan-group section in the same format: a leading count followed by rows of pile, fan count and pressure text. Each file currently has its own copy of the code that reads and writes that section, and the shaft file even declares its own row struct with the same three fields. The two copies can drift apart, so that a fix in one file's group handling does not reach the other. Both file kinds should share one definition of the group section so that they read and write it the same way.

Right now ReadJetFile reads two header records, skips a line, and then reads a leading number with NextLeading. If there is none, it returns the contents with Groups left empty. Otherwise it converts the number with vb::CInt and reads up to that many triples of text, stopping early at the first incomplete triple. WriteJetFile writes the row count with Whole, treating an absent Groups as zero rows, and then one record per row. ReadSjFile and WriteSjFile repeat the same logic word for word against SjGroupRow, which has the same three string fields.

I'll move the group-section logic in the jet-fan file into two free functions in the jetfan namespace. One reads the section and returns an optional vector of rows, where nullopt means no leading number was found. The other takes the writer and the optional rows. ReadJetFile and WriteJetFile then just call these two functions. The early return from the old reader becomes a nullopt return, so Groups stays empty exactly as before. On the shaft side, SjGroupRow becomes an alias for jetfan::JetGroupRow, so the shared functions accept SJ data without any conversion. The SJ header includes the jet-file header, its vb.h include goes away because it no longer calls CInt, and the jet-file header needs declarations for the two new functions. I prefer the alias to a template over the row type because the two structs are identical, and one type keeps the shared functions simple.

Tests should check round-trips for both file kinds. They should cover a file with no count line, where Groups is absent; a count of zero; a truncated final row, which should keep only the complete rows; and writing absent Groups, which should produce a count line of 0.